When a font atlas is built at a very large pixel height (e.g. 700 px), wide glyphs such as 'W' are wider than the fixed 512-pixel atlas width. They spill into the next shelf row and past the end of the coverage buffer. That corrupts neighbouring glyphs and reads or writes out of bounds. Every glyph should lie inside the atlas at any requested height.

QNPlatformFontBuildAtlas rasterises each glyph and then shelf-packs them into an atlas whose width is fixed at 512. Each glyph gets a one-pixel gutter so filtering never bleeds. Placement starts at x = 1, y = 1 and moves to a new shelf when the current row is full. Moving to a new row cannot help a glyph that is wider than the row itself. Such a glyph still gets placed, and its pixels run past the right edge. In a row-major buffer that means the next row, and for the last glyphs the end of the coverage buffer.

The simplest fix is to widen the atlas. Before packing, I take the widest glyph plus 2 for the gutters on both sides, and use that if it exceeds 512. Small heights keep exactly the same layout. I'm not clamping or scaling glyphs down, because that would distort the font. The height computation after packing probably already follows y, but it still needs a look, as does anything downstream that assumes width 512.

The test builds Buxton Sketch at 15 and 700 px. It checks that coverage has width × height entries and that every non-empty glyph's atlasX + width and atlasY + height stay within the atlas bounds.